A rare-form plan can only use its special item after all the feeding presses. That rules out plans that turn the mag rare first and then feed the rare form up to the target level. Plans should allow the special item at any point among the presses. The explanations should also say whether the player started from a new mag or from the mag in the main window.

Today a Plan carries specialItem and final, and the comment says the special item is used after the presses. ReplayConfirms and ScriptLines both reflect that ordering: they loop over every press and only then apply or print the "rare" step. That hard-codes the order, so a plan in which the special item comes earlier, followed by presses that feed the rare form, cannot be expressed, replayed or scripted. I'm adding specialAfter, the count of presses before the special item, where 0 means before the first press. I prefer this to splitting presses into two vectors, because most readers keep iterating one list. Replay and script then insert the special step when the index equals specialAfter, or at the end when specialAfter is at least the press count. Assemble sets specialAfter to the press count, which keeps today's plans unchanged. Its computation of final from the last press's after still needs a look once searches place the item earlier.

Separately, PlanRequest gets startIsNewMag so the reasons can name the start the player chose. Tests should replay plans with specialAfter set to 0, to a middle index and to the end, and check that the script line order matches in each case.